The DB grid is missing several display and hint behaviours. A column set to always show its edit button shows nothing until the cell is edited. During incremental search, the typed text is not shown over the current cell. Truncated title and footer captions get no tool tip. When the grid gains focus, the selection and current row are not repainted. Applications also have no way, per column or per grid, to change a data cell's tool tip (text, position, font, timeouts) or its show delay. All of these should work, and hint customisation should be available on both the column and the grid.

Right now `DrawDefaultDataCell` works out an inner rectangle from `paint::InnerCellRect` and draws the field text, the required-field mark, row lines and the 3D frame. It draws nothing for a column whose `AlwaysShowEditButton()` is set, so the button only appears once the inplace editor opens. That makes a non-editing cell look different from an editing one. The text also fills the whole cell, so if I only painted buttons on top, they would cover the text. The fix is to reduce `inner.Right` by `Column->EditButtonsWidth()` before the text is drawn, and afterwards draw the buttons in the strip that frees up. I skip all of this for `BlankFixedCell` rows.

I'll split the buttons into two members. `DrawDataCellButtons` walks through the edit style button and then the visible entries of `EditButtons()`, placing them one after another and using the `Flat()` spacing and the 3D offset. `DrawCellButton` draws a single button. When a button starts left of the cell, it has to be clipped to `CellRect`. That matters for narrow columns, where the button strip is wider than the space left, and the declaration should state it so later callers know about it.

The incremental search overlay gets its own `DrawIncSearchText`. It is drawn only under tight conditions: incremental search is active, the cell is focused and is the current row and `Col()`, selection is visible or the grid has focus, we are not designing, no update is in progress, and the grid is the active control. If any of these is loosened, stale search text would end up in other rows or in an unfocused grid. The indicator column gets a matching glyph in browse state.

For hints, the class only has `CellHintText` today and declares no `CMHintShow` override. I'll add one that covers three cases. Titles and footers go through `PlaceToolTip`, which shows only when the text is cut inside its rect unless `Always` is passed. Data cells go through `DefaultDataHint`, which fills a `TDBGridEhDataHintParams` that the application can then edit. I pass the params by reference with a `Processed` flag rather than as separate out-arguments. That keeps the event signature stable when fields are added, and it lets a handler either adjust the defaults or take over completely. The events sit on both `TColumnEh` and the grid. My plan is probably to ask the column first and then the grid, but the dispatch order still needs settling and documenting. The hint pause has no virtual message slot, so `CMHintShowPause` is reached through a `DefaultHandler` override. The hint font is created lazily and kept in a `TOwnedPtr`, so grids that never show a hint never allocate one.

On focus, the class already handles `WMKillFocus` and `DoExit` but not gaining focus. I'll add `WMSetFocus` and a public `FocusChanged` that repaints the selection and the current row. `FWasFocused` keeps a repeated set-focus from causing needless redraws. I still need to check that the kill-focus path uses `FocusChanged` too, so both directions behave the same.

Tests should check the following. Always-shown buttons are drawn at the right edge of each data row, and the cell text stays left of them. Blank fixed cells get no buttons. Search text appears only in the focused current cell. A data hint handler that changes `HintStr` or `HintPos` is honoured, and setting `Processed` suppresses the default. A title tool tip appears only when the caption is truncated. The pause event can change the delay. The paint tests that currently look for the sort glyph as a polygon must be changed to look for blits the size of the sort marker images, since the glyph now comes from that image list.